Setup files saved by other programs often name the paper only by its device-mode code, leaving width and length at 0 as drivers do for standard papers. Today only a handful of common codes are recognised. Any other code falls back to the queue's default paper, so a channel set up for A6, envelopes or a rotated size prints on the wrong paper without any warning. Every standard paper code should print on its real size. A code that is not a standard paper and comes with no size should stop the document before it begins, with an error that names the code and the setup file it came from, or the printer if there was no file.

Right now `EffectivePaper` turns a device mode into a `PaperChoice`. Explicit width and length win when both are marked. After that, the code is looked up with `FindPaperCode`, which only knows the common sizes. When that lookup fails and no sizes are given, the width comes out as 0. `BeginDoc` then reads the printer's default device mode and uses its paper instead. That fallback is the bug. A setup file naming code 70 (A6) with width and length 0 ends up on the queue's default paper, and nobody is told. The existing test even treats 70 as an "unknown code", which shows how narrow the table is.

I'll extend the table to the platform's public standard codes, 1 to 118, leaving out the reserved 48 and 49. Each entry holds its size in tenths of a millimetre, width by length as the code names it, so rotated papers keep their landscape shape. Many of these sizes have no PWG media name, so the name becomes optional. `mediaFor` currently returns `p->media` whenever a code is found. It must move on to the size-matching path when the name is null. That path offers a printer media whose size is within two tenths of a millimetre, or a `Custom.WxHmm` name. So 77 should come out as `Custom.297x210mm`, and 43 as `jpn_hagaki_100x148mm`.

For codes that still give no size, I could make the default-paper fallback smarter. But any fallback prints on a paper the channel never chose, and that is exactly the complaint. Refusing is better. `EffectivePaper` will report such a code in a new `unsizedCode` field and leave width and length at 0. `BeginDoc` throws a `PrinterError` before anything is opened or spooled. The existing `width <= 0` fallback stays for device modes that name no paper at all. Width and length that are set but not marked should still count for a non-standard code, since drivers set them for other papers and skip the flag. So code 119 with sizes keeps resolving to A6 by size.

The message has to tell the user which setup to fix. The printer doesn't currently know where its device mode came from. I'll have it remember the setup file: `LoadSetup` in the setup dialog hands over the resolved path after applying the record. `SetPrinter` and `startAfresh` clear it, because any device mode set after that no longer comes from the file. With no file, the message names the printer's own setting instead. The text is Turkish like the other messages. It quotes the native path and carries the code as " N koduyla", and the test can check for both.

The edge cases I care about: 48 and 49 are reserved and must be refused. 119 sits just past the table. 256 is `DMPAPER_USER`, which without sizes also gives nothing. An arbitrary value like 300 should be refused too. Codes whose size has no CUPS name must still print at the right size.

The tests should pin down four things. First, in the option table, 119 with sizes maps to the A6 name by size, 43 maps to its Hagaki name, and 77 maps to a custom size. Second, a printing test writes setup files for a spread of standard codes with width and length 0, prints each one, and checks the PDF page size within half a millimetre. Third, for each refused code, `BeginDoc` throws, the error names the file and the code, `Printing()` is false, no job id is used up, and the spool folder stays empty. Fourth, a device mode set directly through `SetPrinter` with code 119 produces an error that names the printer.